A fuzzed AIFF file whose header the AIFF reader refuses is not reported as damaged. The other readers are tried in turn, and the FLAC reader accepts the same bytes as about 401 seconds of FLAC frames, so render produces garbage instead of failing. Each input should be read only by the reader its own leading bytes identify. A file that no reader claims, or that its claimed reader rejects, should end with exit code 1 and the usual "not a supported audio file" error.

Today openInput builds a stream, taken from openCleanStream when scanPcmContainer recognises a WAV or AIFF container, and hands it to a juce::AudioFormatManager with registerBasicFormats. createReaderFor then tries every registered format until one accepts. That is the cause. When the AIFF reader rejects a header, the manager moves on, and the FLAC reader's sync search can find frame-like bytes in the middle of the file and return a reader. Any format that hunts for sync words rather than checking a fixed header at offset 0 can claim another format's bytes this way.

I'll choose a single format from the file's signature and never fall back to the others. For recognised containers scanPcmContainer has already read the header, so I'll add an isAiff field to PcmContainer, set from the FORM/AIFF/AIFC test, and pick AiffAudioFormat or WavAudioFormat from it. For anything else I'll read the first ten bytes and accept "fLaC" as FLAC and "OggS" as Ogg Vorbis. A FLAC file may start with an ID3v2 tag, so on "ID3" I'll decode the tag size from the four 7-bit bytes, add 10 more when the footer flag (0x10 in byte 5) is set, seek past it, and read four bytes there. A short read or failed seek gives no format, so the file is rejected. I'll call createReaderFor with deleteStreamIfOpeningFails set to false and release the unique_ptr only once a reader exists, so the stream is freed exactly once whether opening succeeds or fails.

The regression test uses the fuzzed aiff-read-as-flac.aiff fixture. It must exit with code 1 and print "not a supported audio file" on stderr. The other damaged-input tests should still end cleanly.